After a DCC command station restarts, it no longer knows the locomotives this controller was driving. It refuses their speed, direction and function commands, and the controller ignores those refusals. It should notice the refusal, announce the locomotive to the station again and resend its state, just as it does for a radio locomotive that restarted. If the station refuses to hand the locomotive back, control of it should end.

In RfReply, the station's replies to COMMAND_DCC_SPEED, COMMAND_DCC_DIRECTION and COMMAND_DCC_FUNCTIONS fall through to the default case and are dropped. Only the read-link and take-control replies reach control_. A NAK whose first byte is kNakBadData is how a station that has forgotten a locomotive refuses its command. I will handle exactly that case for these three commands and pass the DCC address on to a new handler in ProductControl. The reply does not carry the address, so I read it from the command that was sent, with U16(1) on an RfDataReader over command.data. I cap that span at the smaller of command.length and kRfMaxData so a bad length cannot read past the buffer, which is why <algorithm> is needed. Other NAK reasons and ACKs are left as they are.

On the control side, the handler looks up the slot and skips non-DCC slots and slots with a take-control already pending. It sets PushState and re-runs TakeControl, and the pending check keeps repeated refusals from starting several retakes. If the retake is refused, the slot is marked, and a periodic check gives up the selected locomotive with a message, or releases any other slot. A test should feed a kNakBadData NAK to a DCC speed command and expect a take-control for that address. A second NAK while the retake is pending should start nothing new. An ACK, or another NAK reason, should start nothing.